File names from outside are escaped before printing only in this file's messages, with its own private helper. Other places that print file names need the same treatment, and it should come from one shared escaping rule rather than separate copies that can drift apart.

Right now the file-local `lisible` walks the `QString` one `QChar` at a time. Each code unit below 0x20, or equal to 0x7F, becomes `\x` followed by two lowercase hex digits, and everything else is copied as is. That keeps a message on one line and keeps control characters away from the terminal. The rule lives only here, so any other code printing an outside name would have to copy it. I am moving the rule into a shared helper that works on `std::string`, which non-Qt code can call too. The local `lisible` stays as a thin wrapper that converts with `toStdString` and back with `qstr`, so existing call sites keep their signature.

Converting to `std::string` means the shared function sees UTF-8 bytes, not characters. It must leave bytes at 0x80 and above untouched, or accented names get mangled. That still needs a look, as does whether it keeps the same `\xNN` format and case. Tests should cover a name containing a newline, a tab, an ESC and DEL: each should come out escaped exactly as before. An accented or non-Latin name should round-trip unchanged.